The internal encryptor factories return a value that is not the shared pointer the public `Encryptor` constructor takes. Every caller has to wrap the result in a second `std::make_shared`, which adds a pointless extra layer of ownership and indirection. The factories should return something the public handle can adopt directly, so callers stop double-wrapping.

Each `makeEncryptor` overload in `zok::detail` returns `Encryptor` by value, passing through the private `makeForMode` helper. That helper first checks the mode with `modeTraits(context, "invalid mode")` and then returns `std::make_shared<EncryptorImpl>(...)`. So `detail::Encryptor` is probably an alias for a shared pointer, the way `Decryptor` is an alias for `std::shared_ptr<DecryptorImpl>`. The public `Encryptor` wants a `std::shared_ptr<detail::Encryptor>`, so callers write `Encryptor(std::make_shared<detail::Encryptor>(k.encryptor(11)))` and end up holding a pointer to a pointer.

I'll make every factory return `std::shared_ptr<Encryptor>` and have `makeForMode` return the same type, so the pointer made from `EncryptorImpl` is handed on as is. I prefer this to giving the public class a second constructor, which would keep two ownership shapes alive. I won't touch the mode check, so a mode above 4 still throws NotSupportedError "invalid mode".

The header declarations need to match, including the MM-only `SecretKey` overload, whose definition still needs a look. The bench `encryptorFor` helper and the test fixtures need the new return type too. A test should build a public `Encryptor` straight from the factory result and confirm that bulk encryption still matches batch encryption.